Hashing with several workers sometimes fails files for lack of handles, or for sharing, even though another worker still holds files it will soon close. A close that happens just after an open fails can also be missed. A waiting open should only give up when truly nothing is left to close.

Today each HashWorker counts its opens and closes in held, held_published and closed, and tells the queue only later. So queue->open_files can read zero while another worker holds a file. There is a second gap. A waiting lane takes its releases_seen from queue->releases only on its first settle, behind wait_counted. A handle closed between the failed open and that first settle is therefore never noticed, and SettleWaitingLane may call FailLane at once.

I will make open_files and releases atomic on the queue and have the opening or closing thread update them right away. That lets held_published go, and closed now only counts since the last settling. OpenLaneFile reads releases before it calls OpenFeed, so releases_seen is always set and wait_counted goes away. A last_try flag gives one more open after give-up is reached; only if that fails too does the lane fail. The code that used held_published still needs a look. Tests should pin down three things: a close racing a failed open triggers a retry, a sharing violation with nothing open gets exactly one more try, and no lane fails while another worker holds files.